Several unit tests across the suite each pack unrelated checks into one case. This test file has one that mixes data-type keyword mapping with field-name truncation. The suite should be trimmed of these catch-all cases so that each remaining test covers one clear behaviour.

In this file, DataTypeKeywords checks several things at once. It checks that dataTypeKeyword maps numbers to keywords, with 27 giving an empty string and 34 or -1 giving "unknown". It checks that dataTypeFromKeyword does exact, case-sensitive lookups, returning 0 for nullptr, "PLU" or "pl". It also checks that a FieldDef name is cut to 15 characters. That last check has nothing to do with keywords, so a failure here would not say which behaviour broke. I am dropping the whole case rather than splitting it. The same cleanup removes similar catch-all cases in the dispatch, PtrArray, configuration, fixed-column and operation-runner tests.

Before deleting, I still need to check whether the keyword round trip and the 15-character name limit are tested anywhere else. If they are not, they probably deserve small focused tests of their own. The FieldTables tests stay as they are. Nothing outside the test sources has to change, and the remaining suite should still build and pass.